When a file or picture is uploaded from a chat dialog, the dialog gives no sign that an upload is in progress or how far along it is. The dialog should show a thin progress line along the bottom edge of the transcript, visible only while an upload is running. It must stay aligned with the transcript when the window is resized or the side panel is toggled, and it must not hide the last readable line.

At present the dialog lays out its widgets in layOutWindow from twip rectangles, placing Web1 from the transcript rectangle and the toolbars around it. Nothing in the dialog reflects upload progress. I will put a QProgressBar on m_mainFrame, hidden and without text, with a range of 0 to 100. In layOutWindow, right after Web1 is placed, I will give the bar Web1's left edge, width and bottom, a fixed height of a few pixels, and raise it. Computing the bar from Web1's geometry means it follows every relayout, including the one the panel toggle triggers. That is simpler than adding a separate twip rectangle to the layout. A single entry point, showUploadProgress(percent), will show the bar for any value of zero or more, clamp values above 100, and hide it for a negative value. The upload code then needs only that one call to report progress and to signal that it has finished.

The test opens a dialog and resizes it, then checks that the bar starts hidden. After a call with 40 it should be visible with the value 40. Its bottom, left and width must match Web1's, and its height must stay under 10, both before and after ToggleBtn changes the layout. A call with 100 sets the value to 100, and a call with -1 hides the bar again.